Several source and test files have lines that overrun the project's line length, and some are wrapped differently from how the formatter would wrap them. Bring these files in line with the project's formatting so formatting checks and later diffs stay clean. Nothing should behave differently.

In this file, `NameDecoder::Problem()` returns one of two messages through a ternary that sits on a single overlong line. The `findColumns` lambda in `ReadNameFile` builds its failure message with a break placed before the `(codeColumn < 0 ? ...)` part rather than where the formatter would put it. The other files have the same kind of drift: overlong `Status::Fail` concatenations, a `for` header, test case tables, an include that is out of order, and a lambda wrapped over three lines when it fits on one. So the cause is inconsistent hand formatting, not a logic fault. I am going to apply the formatter's layout rather than rewrap by hand, so that the result matches what the tool produces next time.

The one real risk is changing text while reflowing. Every Japanese message, the file path prefix, and the line number pieces must stay byte-for-byte the same, with only the break points moving. The existing error tests match on message substrings such as " 2 行目 H 列: 値が大きすぎます", so they should keep passing unchanged and are enough to pin this down. No new test is needed.